A recording of live poll values takes its full memory the moment it is created, even when the program runs only a few minutes. With the default capacity, sized for more than 27 hours of replies, that is several megabytes spent for nothing on a short run. The recording should instead take memory as samples arrive, so a short run holds little. It must keep its current behaviour: the same bound, oldest-first order, dropping the oldest once full, lookup by time, and clear.

Today Recording keeps a ring_ vector whose length is the capacity, plus start_ and size_. So the constructor presumably sizes ring_ to the full capacity up front. capacity() reports ring_.size(), size() reports size_, and at() maps an index through start_ and wraps around ring_.size() without a division. Every sample slot exists from the start, whether it is used or not.

I want ring_ to grow as samples come in. It should start empty and receive each new sample at the end until it holds capacity_ samples. After that, the slot at start_ is overwritten and start_ advances. Then size_ is redundant, since size() and empty() can come straight from ring_, and the bound moves into its own capacity_ member. at() needs no special case while the ring grows, because start_ stays 0 until the ring is full and k never reaches ring_.size(). last() becomes at(ring_.size() - 1). Reserving the whole capacity up front would defeat the point, so I rely on plain growth. That means the comment on kDefaultCapacity should describe the memory taken once full, about 11 MB, not a fixed cost. The framing header now lives under protocol/, so the include follows it.

The constructor, add and clear in the source file have to change with this. add must append below capacity_ and overwrite at start_ once full. clear must reset start_ to 0 and empty ring_, so the growing phase works again. Whether clear should also give memory back still needs a decision. A test should cover a capacity of 1 and a large one, add more than twice the capacity, and then check several things: size equals capacity, capacity() is unchanged, samples run oldest first, and lowerBound at both ends. After a clear, it should add three samples and check the order and last() again.